The AVI telemetry reader trusts every entry of the index. A malformed or hostile file whose index names the same chunk again and again, or lists chunks that overlap, makes the reader read the same bytes many times. It then keeps a fresh GPS or G-sensor record for each of those entries. Memory and work grow with the number of index entries, not with the file's size. The reader should keep each stretch of record bytes at most once, skip repeated or overlapping entries, and go on reading the rest of the index.

Today the loop in CAviTelemetryReader::ReadFrom reads index entries of 8 bytes. It computes data from kChunkDataOffset plus the entry's offset and picks GPS or G-sensor by comparing the size word with kLargestGSensorChunk. It then reads a whole AviGpsRecord or AviGSensorRecord at data and, if the record checks out, feeds it into the sample lists and keeps it. Nothing stops a second entry from pointing at bytes already read. So an index full of copies multiplies gpsRecords, m_gsensorRecords, and the samples built from them.

The base class now offers ReadRanges, with IsFree and Take, and the MP4 reader already uses it this way. I'll keep one ReadRanges per kind, gpsRanges and gsensorRanges, rather than a shared one. Why separate? A GPS entry and a G-sensor entry have different record sizes, and only a repeat within one kind is the duplicate I care about. If a range isn't free, the entry is skipped and the walk continues, because a repeated entry isn't a reason to stop. I call Take only after a record passes its checks and is kept. A chunk that is rejected (short read, wrong tag, zero time) leaves no mark, so a later valid record that overlaps it still counts.

Tests should cover several cases. An index listing one GPS chunk twice yields one record and one batch of samples. The same holds for a G-sensor chunk. Two GPS entries whose record ranges partly overlap keep only the first one accepted. A GPS and a G-sensor entry at the same offset are both read. A rejected record at some offset doesn't block a later valid one there.